Every platform hook (message box, shell open, file dialog, calibration clock, port backend, data folder, What's This) has its own setter that returns the previous value. Every test helper must remember that value and restore it by hand. Replacing and restoring should work the same way everywhere and undo itself at scope end. Message boxes should also share one application title.

Today the message box handler lives in a function-local static. SetMessageBoxHandler moves the old handler out, installs the new one (or PrintToStderr when the new one is empty), and returns the old one. Helpers like MessageRecorder store that return value in previous_ and put it back in a destructor. RecordingPort, ScriptedClock, FileDialogScript and ScopedCalibrationClock repeat the same pattern. Each seam differs slightly: empty handler versus nullptr as "the default". A forgotten or misordered restore leaks a fake into later tests.

I would rather have one generic Replaceable<T> with Get() and a scoped Override type than keep tightening each setter. Each seam then becomes an accessor that returns a static Replaceable built from its default. The test helpers hold an override member and drop their destructors, and the .cpp no longer needs <utility>. I still need to check that an empty handler still falls back to PrintToStderr, or that no caller relies on that.

While I am in this header, I'll add one constant for the application's name as the title of its own message boxes. Call sites that spell the title out probably need updating.

Tests should pin down three things: the default prints to stderr, an override is undone when its scope ends, and nested overrides unwind in order.